The demo data cannot show the order editor's kit handling. A dealer opening an outside-warehouse order sees nothing that exercises the switch between the summary view and the detail view. The demo should include such an order containing one kit and one package. In the summary view it should list exactly the kit and the package. Switching to the detail view should replace the kit with its component products and quantities, while the package stays as it is. The dealer's catalogue should also offer both demo kits, so a presenter can walk through the whole kit story from one login.

The existing editor tests run inside the DdEditTest fixture and build their own scenarios. What I need here is a check on the demo dataset itself: the server started by StartOrderServer with its second argument set to true, and a login as WK01/001/abc. So I'm writing a plain TEST rather than a TEST_F. Without the fixture's teardown, it has to call ResetSession itself at the end. The demo seed probably needs work elsewhere: an order 46001 holding package FWB-HD01 and kit KIT-S01, KIT-S01 defined as four S1001 and two S1002, and a KIT-B01 visible to the dealer. I still need to look at where the demo seed lives and whether the `true` flag is what loads it.

The test opens order 46001 with Lx = 1 and Mode = 1 and calls FormShow. It then reads tbldtl as "code quantity" strings. I sort them so the row order coming from the server doesn't matter. With the default view, the expected rows are the package and the kit, each with quantity 1. The test also checks that the rbzt_mx radio panel is visible, since the toggle is pointless if it is hidden for this order type. Clicking button 1 of edtzt_mx should give the package plus the exploded components. The package must not be exploded. Quantities compare through AsString, so the seed must store them in a form that prints as plain integers.

I scope the editor in its own block so it is destroyed before the catalogue query runs, which keeps the two checks from sharing state. For the catalogue, I run CatalogueSql for DealerId and DealerProductLines and take result set 3. I keep the codes starting with "KIT-" and expect exactly KIT-B01 and KIT-S01 in that order. This pins down that no extra kits leak in and that both kits are offered, not only the one that appears on the order.